The desktop entry point's formatting doesn't match the project's code style. It puts opening braces on their own lines and indents with four spaces, where the style wants attached braces and two-space indentation. It should be reformatted to conform, with no change in behaviour, so it reads consistently and stays clean under automated formatting.

This file is the desktop entry point. Its anonymous namespace puts the opening brace on a separate line. main does the same, and its body is indented four spaces. main installs the window, audio and online services and configures the engine. It then joins argc/argv into a command line and passes it to PlatformMain with kShowNormal and GameMain. The logic is fine; only the layout departs from the style, with braces on their own lines and four-space indentation.

I'll reformat rather than rewrite. The namespace brace moves up, main's brace attaches, and the body is re-indented to two spaces. Every statement, the constant's value and its comment, and the call order stay exactly as they are. That way the change is purely whitespace and easy to review. No behaviour changes, so there is no new test to write. The check is that the file builds and that running the formatter over it leaves it unchanged. Other files may be reformatted alongside, but that needs a separate look.